The change journal keeps a change's record on disk after its steps are done whenever the command still has reports to write, and the record names which reports they are. The journal thus carries tourman's report bookkeeping, the record outlives its change, and a separate finish step with its own folder syncs is needed to clear it. I want a record to live exactly as long as its change and hold only its steps. Tourman should still rewrite reports after a stop between a change and its reports. Records left by the previous build must still recover.

Today `Journal` takes a `then` string and writes it into the record as a `then` line. When it is non-empty, `commit()` leaves the record standing (`pending_`) until `finish()`, and `FinishChange` syncs the folder before and after removing it. `Recovery::then` hands that text back to the owner. In `Finish`, the record is removed only when `then` is empty. Tourman builds these strings from `kAcceptedReports`, `kReopenedReports` and `ClosedRoundReports(round)`. So the record does two jobs: it describes the steps, and it tells the owner which reports to write. That is why it cannot go when its change is done.

I want to move the second job out of the journal. Tourman already has a way to put a file in place atomically with the rest of a change, so the fact that reports are owed can itself be a file. That file is an empty "<base>.owed", written as one more step of the same change through `ReportsAfter::Owed`. It stays until the reports are written. `IsTournamentFile` has to accept that name. The marker says only that reports are owed, not which ones. The open writes the reports that the files' state calls for, so naming them was redundant anyway. I could keep a free-text `then` and just move it into the marker's contents, but then something would have to read it, and an empty file is cheaper: it has no bytes to sync, only a name that reaches disk with the folder sync the journal already does. The journal should therefore skip syncing the temporary file of an empty write, and I'll add an `Empty` check on the recorded size.

With the record no longer carrying anything, `commit()` removes it and syncs, and `finish()`, `FinishChange`, `RemoveRecord`, `then_` and `pending_` all go. One sync can be saved. When a change owes reports, tourman syncs the folder again in `OwedReportsWritten` before removing the marker, so the journal's own sync after removing the record is redundant there. Hence `commit(bool syncedLater)`. This is sound because a lost record removal only means the next recovery finds every step done and removes the record. `OwedReportsWritten` must not remove the marker while a record still exists, because that would be a change not yet finished.

For compatibility, `ParseRecord` still accepts a `then` line but reduces it to `owed = true`, and `Recovery` carries `owed` instead of the text. A previous-build record with no steps and only a `then` line means exactly that. In `Finish` the record now always goes: if the removal fails and the file still exists, the change is reported as not yet finished. The sync after removal is best effort. The owner then has to treat `owed` the same as finding the marker. Whether the open path already checks `ReportsOwed`, writes the reports and then calls `OwedReportsWritten`, and whether every former `TournamentChange(then)` caller has moved to `ReportsAfter` with its `finish()` call removed, still needs a look. The header comments and the record format comment need rewording as well.

There are a few edge cases. `OweReports` when a marker already exists should just return true rather than commit a no-op change. A change that fails and is given up must take its marker's `.tmp` with it, and `abandon()` should already do that because the marker is an ordinary write. A stop after commit but before the reports leaves the marker, so the next open rewrites them.

Tests should cover several things. A committed change leaves no record, with and without `syncedLater`. A change that owes reports leaves "<base>.owed" behind, and `OwedReportsWritten` removes it only when no record is present. An empty write commits without a data sync and ends up as an empty file. A previous-build record with a `then` line, with steps and without, recovers with `owed` set and the record removed. `IsTournamentFile` accepts "<base>.owed".